When the window runs in Bulgarian, everything the program words itself is Bulgarian, but Qt's own words are still English. This covers the file dialogs' "Save As" and "Open" and the standard buttons such as Open, Cancel, Yes and No in boxes the program does not word. The result is a half-translated interface. Those toolkit words should follow the window's language, both at start-up and after a switch in either direction: Bulgarian in a Bulgarian window, English in an English one. Where the system has no Bulgarian catalogue for Qt, the program should keep working as it does now.

Today applyLanguage installs or removes only the program's own English translator, and it remembers the applied language in a static. The Bulgarian words come from the program's sources, so nothing translates qtbase's strings. QDialogButtonBox and the file dialogs therefore always read English. The existing yesAndNoInTheWindowsLanguage test covers the Yes/No texts the program sets itself. It does not cover the toolkit's standard buttons.

I plan to load Qt's own Bulgarian catalogue, qtbase_bg, from QLibraryInfo::path(TranslationsPath). On Debian that catalogue comes from qt6-translations-l10n. I will install it from applyLanguage when the language is Bulgarian and remove it when the language is English. Qt's sources are English, so English needs no catalogue. The translator is a function-local static so it outlives every install. It loads lazily and is installed at most once, tracked with a flag, so repeated Bulgarian applications don't stack it. If loading fails, the translator stays empty and is never installed, and the words simply stay English as before. Shipping our own copy of Qt's strings is another option, but it would duplicate upstream work and drift out of date. The system catalogue is the smaller step.

The change of language already triggers a retranslation of the window through the existing path. Standard buttons created after the switch pick up the current translators when they are built, so a box created after setLanguage should read correctly. Boxes that are already open are probably not my concern here.

The test builds a window in one language and switches it to either language. It then creates a fresh QDialogButtonBox with Open, Cancel, Yes and No and compares the four texts against "Отваряне", "Отказ", "&Да", "&Не" for Bulgarian or "Open", "Cancel", "&Yes", "&No" for English. It covers all four combinations of start and switch, so removal after a switch is pinned as well as installation. Afterwards it resets to Bulgarian for the following tests. The test assumes the catalogue is present on the test machine. The exact Bulgarian wording depends on that catalogue, and I still need to check it against the installed file.